Every date turned into a day number recomputes the run start's seconds. Checks like the single-monitoring-period check, and dose registration, convert many dates against the same run start, so this repeats work per record. The run start should be read once and reused, with identical results.

Today CheckSingleMonitoringPeriod calls DayNumber with the monitoring end and start parts and environment.runStart. Each call with a valid date goes through SecondsOf(runStart) before subtracting the date's seconds and rounding half-even. DoseRegistration::readDose does the same twice per dose line, keeping a reference to the run start. The run start never changes during a check, so converting it every time is wasted effort on a hot path.

I want a small counter object that holds the run start in seconds and exposes dayNumber for both parsed date parts and trimmed strings. RecordContext owns one, built from environment.runStart, and DoseRegistration holds one instead of its run-start reference. The free DayNumber functions stay and delegate to it, so other callers are unaffected. The arithmetic must not change: an invalid date still gives 0, and the rounding stays half-even. A test should compare counter results with the free functions for ordinary dates, invalid ones, and run starts that are not at midnight.